When a sheet or dialog whose form sits in a scroll area opens, the keyboard lands on the scroll frame. A screen reader then announces "Scrolling Text" before any control, even when every label already sits beside a control that would scroll it into view. The frame should be a Tab stop only when some text cannot be reached any other way, and a window should open on its first control.

Separately, a window like Settings that opened whole should grow when its form lengthens afterwards, for example when a late status line arrives, as long as the screen has room. Today that form scrolls inside a window that still has space to spare.

Today `KeysWhileCut` turns the scroll area into a focus stop named "Scrolling Text" whenever either scroll bar has a range. The only input is whether the content is cut. That is too coarse for forms: a long form is cut, so the frame becomes the first stop in the chain. On activation the window hands it the keyboard, and the reader hears the frame before anything can be chosen. A frame stop only earns its place when some text lies out of reach of every control. Scrolling a control into view then cannot show that text with it.

So I want a test of reachability. I'll write `leavesTextUnreached`. It collects the tab-focusable, visible, enabled controls under the viewport, skipping those that delegate to a focus proxy, and places each in viewport coordinates. Then, for every visible label with non-empty text, it checks whether some control's rect united with the label's rect fits inside the viewport size. A label with no such partner, or one larger than the view, makes the frame a stop. This deliberately ignores the current scroll position. An empty viewport counts as reachable, so nothing flips before layout.

Because the answer now depends on geometry, `follow` has to run again whenever the layout changes. That means on content `LayoutRequest`, on area `Resize`, and on the existing `rangeChanged`. All three are queued and coalesced through one flag, so the check runs once the content has its new geometry. The area may not be in a window, or hold its content, when the helper is built. So `follow` also re-attaches its filter to the current window and the current widget, kept in `QPointer`s.

Even with the stop rule fixed, a window whose text really is out of reach would still open on the frame. I'll watch the window's `WindowActivate` to catch the first activation only. When the area then gets `FocusIn` with `ActiveWindowFocusReason`, I pass focus straight away to the first control inside the viewport along the focus chain. It has to happen inside the filter, not queued, so the area is never announced. Later activations and Tab still reach the frame normally.

For the growth problem, the window-growing logic currently lives only in `ScreenBoundScroll`, through its `showEvent` and a queued call from its content filter. The Settings form probably scrolls in a plain `QScrollArea` and so gets none of it; that needs a look. Settings also should not grow on every open the way a screen-bound sheet does. It should grow only when the form was whole before it lengthened. I'll make `growWindowToContent` a free function and put a filter object behind a public `growWindowWithContent(area, ContentGrowth)`. In the `always` mode it grows on show and on relayout. In the other mode it records, after show or resize, whether the content was whole, and grows on relayout only if it was. I'll guard against installing it twice with a property, because a class without its own meta-object would make a `findChild` lookup match any child. `ScreenBoundScroll`'s constructor calls it with `always`, and its `showEvent` and member `growWindowToContent` go away, so the header changes and Settings needs to opt in.

Tests should pin three things. Every non-Qt window or sheet opens with the keyboard on one of its own controls, not on the scroll frame. A Settings window that opened whole grows to keep its form whole when a line is added after opening, given screen room. And, in the reach checks of a sheet or dialog, a control reached through a scroll area must fit whole in that area's view, so a narrow detail strip that shows buttons a few letters at a time counts as a fault.